While the simulator serves a module, the main window shows only the raw bytes of the latest exchange and a verdict. It never shows what the module's LCD would actually display from the slaves' answers. The user has to work that out by hand. When a field would appear faded or blank, nothing tells them why: a fault, a reply that was not sent, no value chosen, or a poll that does not match the saved configuration. The main window, near the top, should show the module's display as it would look now, along with a short reason for each field that shows no value.

The main window currently connects the port, loads the slave table and keeps values. In onServed it handles each batch of serve events: traffic goes to the bus monitor, latency is recorded, the values sent feed any running sweeps, and the latest exchange fills the received and transmitted byte labels and the verdict label. Nothing turns the exchanges back into what the module would render. The configuration windows are gaining a display preview built from sample values through previewDisplay and an LcdView widget. The main window can reuse both, fed with real poll results instead of samples.

To do that it needs the served configuration and a reading per field. At showConnected I load either the 1602 or the 2004 configuration, chosen by moduleList_'s current index, and keep it as an optional member. I reset both optionals first so that a reconnect under the other module does not leave a stale one behind. Each field gets a FieldReading, which holds an optional value and a reason. At connect time every reading starts as "not polled yet" and the display is drawn once. The field-to-slave mapping is one to one on the four-line module, with field k polled as slave k + 1. I state that with a static_assert that kSlaveCount equals kFieldCount, since the readings array is indexed by slave. The two-line module uses only readings_[0].

Converting an Exchange to a reading is where I need care, and it belongs in one small function, readingOf, so the order of precedence is visible. A fault note wins because the fault altered or held back the reply. A send error comes next, reported as "reply not sent". A value counts only if the verdict is Answered, a value is present and bytes were actually sent. That matches the existing swept test, except that it also requires an Answered verdict. NoValueChosen gets its own reason. Anything else is reported as the poll differing from the saved configuration. That last reason is probably right for the remaining verdicts, but I should check the Verdict enum for cases it misdescribes.

In onServed I update readings only for slaves within 1..kSlaveCount, which guards against slave 0 and out-of-range addresses. I redraw once per batch, not once per event, just as the byte displays already show only the last exchange of a batch. showDisplay builds the preview from whichever configuration is set. It passes an empty DisplayPreview when neither is set, which probably leaves the view blank. It also joins the findings into a label.

For placement I put the LcdView and a findings label under the Connect and Configure buttons so they sit at the top of the window. The label wraps, is selectable, and has an Ignored horizontal size policy so that long findings cannot widen the column. It is marked as a notice, the same as in ConfigWindow. Because the button column now grows taller, commSettings_ should be aligned to the top of its row so it does not stretch to match. The header also needs the new members and includes. The readings array starts value-initialised and is filled at connect.

Tests should cover several things. readingOf must give each reason in precedence order, including a note present alongside a value, which must still count as no value. A connect has to show "not polled yet" for every field. After a served batch with an answered exchange, the matching field shows its value, and a slave number of 0 or above kSlaveCount changes nothing. Switching modules between connects has to pick up the right configuration.